The simulated sensors make their signal strictly proportional to integration time times gain, and they ignore the radiometric coefficients in the calibration file. The camera computes radiance by dividing the black-corrected DN by c1·t·g + c2, so frames from the simulator give a radiance that shifts with exposure time and gain. Real firmware could never be checked against it this way. The simulated signal should follow the calibration file's response, so radiance comes out the same at every exposure and gain. The board-level exposure test should check that response exactly, not against fixed ratios.

Today `IntegrationTimeAndGainScaleTheSignal` turns noise off and selects sensor 2 with channel mask 0x02. It writes a series of time and gain registers and compares each frame's mean above the 3200 black level with a hard-coded factor relative to time 20, gain 0: 2.0 for doubling the time, 0.5 for halving it, and 2.0 for the gain steps that keep t·g equal. It allows 1%. It then writes time 0 and expects a dark frame at the black level. All of this assumes `signalScale` returns a term that is purely `timeVal * TIME_UNIT_MS * gain`, which is the model I am replacing. The signal is to grow as c1·t·g + c2, with c1 and c2 read from RadiometricCalibration2/3 (the `_new` keys under the new model). In the simulator that becomes an extra exposure of c2/c1 ms per sensor.

Once that offset exists the fixed factors are wrong. With t in units of 0.024 ms, time 20 is only 0.48 ms, so an offset of a few hundredths of a millisecond moves the ratios by more than 1%. I could bake new numbers into the cases, but they would silently depend on the factory calibration file. Instead the test loads the same calibration file under the root with `loadSensorCalibration` and takes sensor index 1's offset. It computes each expected factor as the response at that case divided by the response at the first case. That pins the behaviour to the file, not to constants. I also assert that the offset is greater than zero, so the test really exercises c2 and cannot pass on a zero offset. With the model now exact and noise off, I can tighten the tolerance to 0.2%. The 0.024 per time unit is repeated as a literal in the test and has to stay in step with `TIME_UNIT_MS`.

The dark check also breaks, because time 0 now still leaves the c2 offset and the frame is not black. The clean way to get no light is to drop the sky to zero through the control channel, since `signalScale` scales by `sky_`. I then take a frame at an ordinary time of 20 and expect every pixel at black level.

The test file needs the sensors header and `<array>`. The mean-register check stays as it is, and so does the requirement that the base signal exceeds 1000 DN.